The test file covering the execution-context update helper and the locale-spec helpers has drifted from the project's layout. Some lambdas and assertions are wrapped across several lines even though they fit within the configured line width. In the locale table test, the case name is streamed separately onto each assertion. We want these tests tidied so they read compactly and match the rest of the test suite, with no change in what they check. Uniform, readable tests make failures and reviews easier to follow.

In UpdatersRunAfterTheBuiltInRulesAndMayRefuse, the `record` and `refuse` ContextUpdater lambdas are broken over several lines. The break falls mid-parameter-list and mid-expression, even though the formatter's wider column limit would take them whole. A blank line also stands before the ExecutionContext declaration. The other test files in this sweep are being compacted the same way, for example a ternary in place of an if/else in Cancel and structured bindings in place of a one-off struct. So this file should follow suit. I'll join each lambda's signature and the `seen.push_back` concatenation onto single lines and collapse `refuse` to a one-line body. The blank line goes too. Behaviour is unchanged: `record` still logs the method, the opId and the header count, sets "extra", and returns true, and `refuse` still returns false.

In ChoosesTheBestSupportedLanguageOrRefuses, each EXPECT_EQ appends `<< name` on its own continuation line. Rather than just rejoining those, I'll use SCOPED_TRACE(name) once per loop iteration. gtest then attaches the case name to every failure inside that scope, including any assertion added later. It also lets both expectations fit on one line. The trace is declared after the context and spec are built, just before the assertions. That is fine because only the assertions can fail. The failure output changes shape, since the name appears as a trace line rather than appended to the message, but the information is the same.

Nothing outside this file has to change for it. The tests themselves are the check: they should compile and pass exactly as before, with the same cases and expectations.